The clipboard code writes its diagnostic lines, such as "html: none" and the file-list traces, to standard output. Standard output is for real output, and stray diagnostics there can mix with it. These lines should go to standard error, while the in-app log still records them.

Right now the clipboard helpers, clipboard_task and store_listed_picture among them, report every step through log_line. That is the catch handlers, the file_list result, each extension check, the selected source, the media folder and the copy. log_line probably echoes to stdout as well as to the log the test reads through log(). The fix is to route these calls through log_error_line. I am assuming it keeps writing to the same log but echoes to stderr. I should check that, so the existing log() assertion still holds. I prefer changing the call sites over changing log_line itself, because other subsystems may depend on their lines reaching stdout.

The test needs to pin down both halves. I capture stdout and stderr around read_clipboard_html, which has nothing to return and so logs "[clipboard] html: none (nothing of that kind)". The test then checks that stderr contains that exact line and that stdout contains no "[clipboard]" at all. The existing log() check stays, so the in-app log is covered too.